Screen reader users struggle in two places. In the report (laudo) window, the tab pages carry no name of their own. When the keyboard moves into a page, the reader does not announce which tab's content the user has entered. In one-line text boxes, a reader that builds the text from attribute runs gets it in pieces rather than as one stretch. Codes such as a CNPJ or CNAE then come out broken or incomplete. Each tab page should be announced as a panel named after its tab. A text box's whole text should be readable in one go. Typing and editing through accessibility must keep working as before.

The accessibility tests today install the keyboard conventions in initTestCase, as the program does at start-up. The program is about to install more accessibility behaviour before its first window, so the test set-up should follow. One part is installWholeTextRuns, declared in ui/WholeTextRun.h. The test includes that header and calls the installer right after installKeyboardConventions. If it does not, the new text-box test would only check Qt's stock behaviour.

The text-box problem comes from how Qt reports attribute runs for a QLineEdit. Asked for the attributes at an offset, Qt's answer can give a start and end that do not cover the whole text. A reader that joins runs to rebuild the box's contents then ends up with fragments. For one-line boxes I want a single run from the first character to the last, whatever offset is asked about. That is simpler than reworking the runs Qt reports, and a one-line box has no formatting worth splitting anyway. Everything else has to stay Qt's: role EditableText, Value text, characterCount, text(0, n), and the editable-text interface. The wrapping interface must also still answer object() as the box itself, or other code that maps interfaces back to widgets breaks.

The test textBoxIsOneRun pins that down with data rows. There is a CNPJ with letters and punctuation, a CNAE with a dash and slash, and a single character. That last row is the edge case where the first and last offsets are both 0. For offsets 0 and size−1, attributes must return start 0 and end equal to the text's size. I will also call insertText at 0 through editableTextInterface and check the box's text gets the prefix. That proves editing still reaches the real widget.

For the tabs, the dialog base class is gaining installTabPageNames next to installAccessibleOptions, so every dialog's tab pages become named panes. In the report window, laudoTabsAreNamedPanels opens the window through the existing laudoWindow fixture and finds the QTabWidget "tabLaudo". It checks there are exactly four pages, each with role Pane and the name of its tab: Empresa, Responsável técnico, Avaliação, Agentes. Checking the count first stops a new or missing tab from passing without notice.

Along the way I will move the QAccessible include into alphabetical order after QAbstractSpinBox. The program also gains installCurrentItemFocus and installChoiceEcho, and I will have to decide whether this test set-up needs those too. The new tests do not depend on them, so I leave them out here.